The fuzz target for tile building stops once the tile has been built, its ranges checked and written. Picking and label selection also read that same tile data, but nothing fuzzes them. A tile the maker accepts could still make them index past its models or return a non-finite label position, and we would not find out. The target should also pick across the screen and select labels on each fuzzed tile. It should do this through both an orthographic and a perspective camera looking at the tile, and stop on any out-of-range or non-finite result.

Right now the target decodes the fuzzed block and builds one tile with one maker. For each model, it checks that the triangle, line and point ranges lie inside the model's bucket, and that the bucket ranges fit within `vertexCount()`. It then writes the floats into a buffer offset by one byte, so the memory is not aligned for floats, and traps if the count written differs from `floatCount()`. Nothing downstream of the built tile is touched, so `pickTile` and `selectTileLabels` get no fuzz coverage. Both walk models and vertex ranges, and both project through a camera, so their own bounds and arithmetic deserve the same pressure.

I want every code path in the picker to run, not only the common one. So I will build a paint order with one entry per bucket, using its `layerId` and `paint_flags::ALL_KINDS`. Odd-indexed buckets also get `paint_flags::DEPTH`, so that flat and depth-tested painting both run. Line and point widths are fixed at 4 and 6. For label selection, every model gets the same 40 by 12 size, which keeps the input simple and lets the fuzzed geometry drive the result.

The camera looks at the first request's origin. That origin is also the one passed to the picker and the label tile. If there are no requests, it falls back to zero, and that empty case must not crash. I will loop over `CENTERED_ORTHOGRAPHIC` and `PERSPECTIVE`. The viewport is a small 64 by 48 with unit scale, a 60-degree pitch, and the target narrowed from double to float. I will sample screen points every 16 pixels from 0 up to and including 64 and 48, so the edges are hit as well as the interior.

I could use the multi-tile picking entry point instead, but with one tile the single-tile `pickTile` is more direct. It also makes the tile-index check trivial. One label tile holds the tile, its origin, the sizes and an empty last field. The invariants are what the test pins down. Any hit must have `tile == 0` and `model` below `models().size()`. Every placed label must satisfy the same two checks and have a finite `centre.x`. A violation hits `__builtin_trap()`, which the fuzzer reports.

Other changes to this file follow from that. I need `<cmath>` for `std::isfinite`, plus the label-selection and pick headers. The header comment should describe the new stage. I will also rewrap the existing range-check loop to the narrower line width the surrounding code is moving to, without changing its logic. Sizing the label list by the model count means tiles with no models pass empty vectors, which also needs to hold up. Whether `selectTileLabels` expects sizes in exactly this per-model form is still worth confirming against its header.